The mix tests still drive the benchmark through program-wide mutable state: the control block with its device handles, the global extension pointer, the queue depth, the mix shares, the rate and the per-table run flags. Now that the benchmark takes its settings, device rig and cell description as explicit values, these tests no longer express what they set up. The tests should configure a run, a worker's cell and the extension area through the test fixture's own per-test state. They should also keep checking everything they check today, including that a refused command line opens nothing.

Today the mix tests poke globals directly. The engine fixture allocates its own `_CTL_EXT`, points `CtlExt` at it in SetUp, sets `QueueDepth` from the test parameter, and clears `CtlExt` again in TearDown. The tests set `MixShares`, `MixShare`, `RateIops` and `ctl.DevSizeSectors` before running worker 0. The run-flag test reads `r_opt`, `w_opt` and `c_opt` after `ResolveRunFlags()` and compares its return value with an int. The refusal test proves nothing was opened by checking `ctl.fh[0] == -1`. The worker code now takes a `BenchConfig`, a `Rig` and a `CellSpec` explicitly, with the extension reached through `rig.ext`, so none of these globals is the source of truth any more.

I give each setting its new place. Queue depth, mix shares, size in sectors and rate go on the fixture's configuration, as `t_.cfg.queue_depth`, `t_.cfg.mix_shares`, `t_.cfg.size_sectors` and `t_.cfg.rate`. The read share of the cell being measured goes on `t_.cell.read_share`. The tick, the write-latency histogram and the series are read through `t_.ext`. `ResetCellMem` and `GatherSeries` take the extension explicitly, so I pass `t_.rig.ext`. The fixture probably owns the extension storage now, so the hand-rolled `unique_ptr<_CTL_EXT>` and the TearDown that reset the global pointer go away. SetUp keeps only the queue depth. Whether `t_.ext` and `t_.rig.ext` always name the same area is something I still need to confirm in the shared fixture, because the tests use both.

`RunFor` has to stop being static. `RunWorker` in the base fixture now reads the per-test state instead of globals, so the helper needs `this`. The uring tests make the same change for the same reason.

`ResolveRunFlags()` now returns a struct instead of setting three globals and returning the open-write flag. The test stores the result and checks its `open_wt`, `read`, `write` and `fill` fields. The table's `open_wt` column is still an int of 0 or 1, so I compare it as `k.open_wt != 0` against the boolean. The packed `r*100 + w*10 + c` comparison stays, so a mismatch still shows all three flags at once.

The refusal test is the subtle one. With no global handle table, `ctl.fh[0]` cannot tell us whether a device was opened. The goal stays the same: the fatal error must come before any device is touched. I record the lowest free file descriptor before `FatalOf` and require it to be unchanged afterwards. Any descriptor opened and left open during parsing would take that slot, so a leaked open is caught. An open that is closed again before the fatal would slip past, but the old check had the same blind spot. The helper probably lives in the shared worker fixture, since the uring refusal test uses it identically.

What the tests must still pin down does not change. The mixed run keeps a read fraction near 0.70 and more than 500 transfers in 200 ms. Read latency counts equal reads, and write latency counts equal the remaining transfers. The series lands only in tick 3, and every block is stamped up to sector 2048. The corrupted-sector case still finds sector 9 in a two-block device. The late-start case still paces from the due time at a rate of 1000.